The selection keys (Select All, Select None, Invert Selection, by default Ctrl+A, Shift+A and Alt+A) do not work on the check lists of the graph tools. In the graph visibility window, pressing one of them while its list has focus runs the main window's chart command instead, so the chart's selection changes and the visibility checks do not. In the Select Graphs dialog the keys have no effect while the list has focus. Inside either list, these keys should act on that list's checks, just as they already do elsewhere in the Select Graphs dialog.

Today the main window filters key presses in HandleKey. It looks up the shortcut code in m_reserved and m_shortCuts and runs the matching command. The one exception is a small set of editing codes when a text field has focus. The visibility window is a separate tool window, but its key presses still go through this filter. Ctrl+A therefore matches the chart's Select All and runs that, and the list's own handling never gets a chance. TwndGraphsSelect has its own keyPressEvent that compares the code with m_prefs.ShortCutSelectAll, ShortCutSelectNone and ShortCutSelectInverse. But when the QListWidget has focus, the list probably handles the key itself (Ctrl+A as item selection, or plain letters as keyboard search), so the dialog's handler is never reached.

For the main window I want to keep the shortcut tables as they are and add a second exception next to the text-field one. If the code equals one of the three selection preferences and the focus widget sits inside a TwndGraphsVisibility, HandleKey returns false and the key goes on to the window. I will write a small InVisibilityWindow helper that walks parentWidget() and uses qobject_cast. I considered removing the selection commands from the tables while the window is active, but that would change global state for a local case. Only these three codes should be let through. Every other shortcut must still reach the main window from the tool window. Letting the key through only helps if the visibility window's list then acts on these keys itself. That part probably needs a check in its own code.

For the dialog, the fix belongs in TwndGraphsSelect itself. I will move the comparison into a HandleSelectKey helper that returns whether it consumed the key. keyPressEvent calls it and falls back to QDialog::keyPressEvent. I will install an event filter on m_list so that key presses aimed at the list are caught before the list sees them. A filter is simpler than subclassing the list and keeps the delegate setup as it is. Any unmatched key goes back to QDialog::eventFilter, so arrow keys and search still work normally.

Edge cases: an empty code must never match, so I keep the early return for !code. Keys that are not selection keys must still pass through both paths unchanged.

The visibility case needs the visibility window's header for the qobject_cast. The main window source needs the include of graphs_visibility.h. TwndGraphsSelect needs the new declarations in its header, which I must check.

Tests should pin down both lists. In the visibility window, after clearing the chart selection and focusing the list, Alt+A hides both graphs, Ctrl+A shows both and leaves SelectedSeries empty (proving the chart command did not run), and Shift+A hides both again. In the Select Graphs dialog, keys are sent straight to the list. Ctrl+A checks all three. After unticking one, Alt+A inverts to just that one. Shift+A clears everything. Then only gamma is ticked and the dialog is accepted, so exactly that series ends up selected on the chart.